The plug-in's temporary files in the download folder (the in-progress ".part" and, now, the incoming list) carry fixed shared names. Two browser processes can collide on them. A list that arrives cut short or cannot be stored also wipes the waiting queue. Each process should use temporary names of its own. A failed list should leave the earlier queue untouched.

The plug-in writes a download in progress to a fixed "brenmar.part" in the download folder. It writes an arriving list straight over "brenmar.txt", so a cut or unstorable list destroys the queue that was waiting. Also, two processes sharing the folder would fight over the same temporary name. So the partial file takes a per-process name. The list goes into its own ".new" file beside the queue and takes the queue's name only once it is stored whole. Many tests assert on the literal "brenmar.part", including a directory created at that path to block it. This test is one of them. It should build the name from the same per-process helper, OwnTempName(".part"), rather than hardcode a guess.

Elsewhere the expectations follow from the same change. A failed list leaves no ".new" behind. The old queue stays, and a later BATCH DOWNLOAD runs it. The error text for a list that cannot be stored names the ".new" file. The queue keeps the plug-in's lowercase spelling, since it is created by renaming. The test here still checks that destroying the batch instance leaves no partial file and no A.ZIP, while brenmar.txt remains.